We need to know the length in bytes of the longest line of a file on disk before we commit to loading it, so that very long lines can be handled up front. At present there is no way to ask this. Line breaks are LF, CR, or CR LF. The file is read in blocks, and a line that runs from one block into the next must count as a single line. A file that cannot be opened or read should report failure, not a length.

The loader already reads files through FileReader in blocks of TabLoadBlockBytes. It also has a word-at-a-time hasZeroByte trick for scanning bytes. I want a free function that takes a path and returns the longest line length as a qint64, or -1 when the open or a read fails. I won't bolt it onto TabFileLoad's Impl and its modes, because this scan needs no decoding. Only byte counting matters, and CR and LF can be found directly in the bytes whatever the encoding is, at least for the ASCII-compatible encodings this loader seems to deal with. I can build a CR-or-LF test from hasZeroByte by XORing with the repeated 0x0A and 0x0D patterns. Then I skip eight bytes at a time while a word holds no break, and go byte by byte only for the word that does, or for the tail.

The running count has to carry across block boundaries, and the final line, which may have no terminator, counts too. CR LF gives an empty line between the two bytes. That adds a zero run, which is harmless. The tests should cover an empty file (0), a file with no breaks at all (including NUL bytes), the longest line first, the longest line last after CR LF, lone CRs, a file that is only CR LF pairs (0), a line spanning a block boundary, and -1 for a missing path. It also needs a declaration in the header and std::min/std::max, so <algorithm> gets included.